On a long, dense survey (tens of thousands of rows a decimetre apart), a redraw after changing a parameter, a layer style, an undo or an open draws the whole section before anything shows. The user waits even though only a few hundred pixel columns are on screen. The columns in view should be drawn first and the rest finished afterwards. Those first columns must match the finished drawing pixel for pixel. That covers the thinned station labels, the wide and dashed outlines and the picket marks, including on flat stretches where label thinning repeats periodically.

Today `PlotRazrezPoligon` always draws the whole section into the record. The scene's redraw hands that job to the runner, so a survey of 40,000 rows with three layers costs the full drawing before the view can paint anything. The view only shows one window of bitmap columns. So I plan to let the plotting take a column window and draw only what falls inside it plus margins. The scene then draws that window at once when a view has said which columns it shows and the window can defer work. It does this only above a threshold on rows times checked layers, and the whole section comes later or whenever anything asks for the record or canvas.

The hard part is correctness rather than speed. Label thinning is a running decision along the section. A drawing that begins thinning fresh near the window would pick different labels, and on a flat survey the kept labels repeat with a period, so that error would persist. The windowed drawing therefore still has to walk the thinning state from the start, cheaply, and emit only within the window. Outlines, including the dashed thin ones whose dash phase depends on the path from the left, and picket marks need the same care. The reported section width must also stay the whole drawing's width, so the bitmap size does not change when completion comes.

Edge cases include a window starting at 0, a window ending exactly at the width, and a window entirely past the end. For that last one nothing should be compared, but the width must still be right. The window in the middle should straddle a picket. Both a wandering survey and a flat one with constant depths per layer need checking.

The test, parameterized over the sparse and dense surveys, renders the direct whole drawing. It then records a windowed drawing for each of those windows and checks `state.sectionWidth` equals the full width. It also checks that a tile rendered from the windowed record over the clamped window has zero differences against the direct image. I set SX to 1300 so most labels are thinned away. To prove off-screen work is skipped, for the dense case only (rows over 1000) the windowed record must hold fewer than two thirds of the whole record's operations after compaction.